Parsing an XML file through `parse_file` should refuse a FIFO that stands at the given path. It should return null and never open the FIFO. Opening one blocks the call until some writer appears, so the parse hangs.

The same rule is wanted wherever the library reads files: binary reads, image loading and translation files. None of these should ever make a call wait on a pipe.

The XML test already pins the refusals for a missing file, a directory and a null path. It says nothing about a FIFO. Opening a FIFO for reading blocks until a writer comes, so a parse of such a path stalls the caller. Checking "is it a file" after opening is too late, because the open is where the call waits. The test therefore has to prove the FIFO is never opened at all, not just that the result is null.

I create `fifo.xml` with mkfifo under the session root and call `parse_file("fifo.xml")` inside `kiv_test::opens_fifo` from fifo_watch.h. That helper is shared with the other file, image and translation tests, and I expect it to report false. I also assert that the node comes back null, and release it if it is not, so a failing run does not leak. This needs sys/stat.h for mkfifo.